Showing a dialog whose size was never set writes a computed size back into the dialog, so a script that reads d.w and d.h afterwards sees values it never assigned. Out-of-range sizes are also clamped into the record. Separately, a top-level dialog that is shown without taking the keyboard can be closed at once as a stray pop-up. A dialog's recorded size should stay as the script left it, and a shown dialog should stay open.

Today mn_show calls dialog_size before handing a dialog to dw_show. When w or h is not positive, dialog_size works out room from the controls' places and sizes, with a floor of 100 by 60. It then stores the result in c->w and c->h and clamps both through lay_size. That write is visible to Lua, which is wrong: a script that reads d.w and d.h after show should still get 0 0 if it never set them. The same function also clamps sizes the script did set. Next to it, centre fills in negative x and y from the work area.

I will drop both helpers from mn_show and pass the container to dw_show untouched. The frame then has to get its size, and its place when none was given, from the controls without storing anything in c. Clamping already happens on the way through lay_coord for the position. I still need to check that dw_show, or whatever it calls, falls back to the controls' room when the size is zero and centres on negative coordinates. Otherwise an unsized dialog would open with no size, or at a clamped corner.

For top-level dialogs I also set finish to 1. A pop-up that is not finished gets treated as a stray by the activations that follow and closed, and a dialog must take the keyboard when shown. Child dialogs keep the caller's finish. The test should show an unsized dialog with a control, check that its frame has positive width, and check that d.w and d.h still read 0 0.